When an order stays in flight, the journal row and the task grid show only that the task is waiting for the order. They do not say why the exchange's last answer failed to settle it, for example a mismatched order id, an error page, or "no such order". Users should see that reason in both places. The journal row should be rewritten only when the reason changes, not on every read.

Today the grid gets its waiting text from OrderIdsInFlight, which maps each task to a plain list of order-id strings. WaitingText can therefore only list ids. The in-flight record keeps no reason, so it cannot report why the last state read left an order unresolved. I am adding a wait_reason column and a waitReason field to PendingOrder. A single transaction, RecordWaitReason, stores the new reason, the no-such-order count and the journal row's content, and it runs only when the reason differs from the last one. Writing on every read would churn the row.

OrderIdsInFlight becomes OrderWaits, which returns each order's id together with its reason. GridWaits and WaitingText change to match, and every caller and test has to switch. Older databases also need the new column added. In this test the expected value becomes an order "81" with an empty reason, which pins down that a freshly recorded order has no reason before its first read. The new scenario test should count content writes with a trigger, so that reads answering "open" or repeating the last reason write nothing.